Choosing a client or job by name from a view's dropdown or on the command line picks up too much today. The match is made by containment, so choosing "Acme" also pulls in the jobs, tasks and records of "Acme Corp", and choosing "Web" also pulls in "Web Shop". A name picked from a list should pick only that name. Names that differ only in case or accents, like "Acme" and "ACME" or "Web" and "wéb", should still count as one choice. Searching by a part of a name should keep working for callers that want it.

Today every name-based predicate builder in this file uses a format written with "contains[cd]". That covers the single-name builders (predicateFuerAuftraggeberNameIst, predicateFuerAufgabeAuftraggeberNameIst, predicateFuerAufgabeAuftragNameIst) and the combination builders that go through namesPredicate with taskNameCombinations or recordNameCombinations. The fold is case- and accent-insensitive, but it tests whether the chosen text is a part of the object's name. That suits a free-text search. It does not suit a name chosen from a list. The command-line level predicate and RecordFilter::predicate call these same builders, so a client named "Acme" drags in "Acme Corp" along with everything below it.

I could change the existing builders to test equality. But the header says someone may still search by a part of a name, so containment has to stay available. I want a parallel family with a "Gleich" suffix and the same parameters. The callers that take dropdown or command-line names switch to it: the levelPredicate code and RecordFilter. Writing a second copy of every format string would let the two families drift apart. Instead, each format stays written once with "contains[cd]". A small helper, nameFormat, swaps that token for "==[cd]" when a NameMatch enum says equal. Both families then share the same format text, the same "OR auftrag == nil" clauses, and the same flag suffixes. To share them in the single-name case, I pull those three format strings out into named constants, jobsOfClientName, tasksOfClientName and tasksOfJobName.

namePredicate and namesPredicate each take the NameMatch and pass it to nameFormat. The existing "Ist" builders pass NameMatch::contained, so their output text is unchanged. The new "Gleich" builders pass NameMatch::equal. The replace is a plain text substitution, so every "contains[cd]" in a combination format becomes "==[cd]". That is what I want, because every name position in these formats is a chosen name. The substitution does depend on the formats spelling the token exactly "contains[cd]". If one ever used a different modifier, it would silently stay a containment test, and that is worth keeping in mind.

This only works if the predicate parser accepts "==[cd]". Today a modifier is read only after CONTAINS, so the parser needs a folded-equality path taken when a modifier follows "==". The folding helper also needs an equality test alongside its substring test. The old FoldedSubstring becomes a FoldedText with isFoundIn and equals, so that both tests fold the same way.

Some edge cases follow from the formats. A task with no job still matches the tasks-of-client and tasks-of-job predicates, because the "auftrag == nil" alternative stays in the single-name formats. In the client-and-job combination, that loose task falls out as before. An empty chosen name under equality matches only empty names, where containment would match everything. That is probably fine, since dropdown values are real names.

The test should build a small graph with "Acme", "ACME" and "Acme Corp" as clients, "Web", "wéb" and "Web Shop" as jobs, a few tasks including one with no job, and records under them. For each new builder it should check the chosen set and the left-out set. Choosing "acme" should take both Acme variants and leave Corp out. Choosing "WEB" should match "wéb". Client plus task should narrow to a single record. The loose task should appear for the single-name task predicates and not for the combination. One case should also confirm that the containment builder still finds "Acme Corp" by "acme".